The banner pictures in the messages panel can only be used with the mouse: a double click opens an entry and the arrow buttons step through it. Keyboard users cannot reach a banner, step it, or act on it. They should be able to reach it with Tab, step it with the arrow keys, and act on it with Enter.

Today TBannerResmi only sets a pointing-hand cursor. It has no focus policy, so Tab skips it, and it handles nothing but mouseDoubleClickEvent. Its paintEvent returns early when there is no picture and never shows focus. I'll give it Qt::TabFocus rather than StrongFocus, so that clicking a picture does not take focus from the search box. I'll draw a dashed highlight rectangle when it has focus, even with no image loaded. In keyPressEvent, Return, Enter and Space emit ciftTiklandi, which reuses the existing double-click path. Left and Right emit new geri and ileri signals. Every other key goes on to QWidget::keyPressEvent.

The module then connects ileri and geri on both side banners to btnNextClick and btnPriorClick, and on the footer to the footer's next and prior handlers. The test in this file, run after F11 shows the banner panel, should check that imgLeftBanner has TabFocus. With focus on it, Right should move solBanner().sira() to 1 and Left back to 0. Return should fill grdArama, which starts with zero rows.